The string that decides which cuts a compartment view draws is sometimes called a "specification" and sometimes a "layout". That makes the code and tests confusing to read. Call it a "layout" everywhere, in comments and test names, so one idea has one name.

In this file, the comment on TViewWord calls each word "one word of a view specification". The comment on ViewTokens describes "the specification's tokens": a parenthesised group or a single word. The word that fits better is "layout", because the string lays cuts out in rows, with "(...)" putting several views side by side. I am renaming only the wording. Identifiers such as Spec, the ViewTokens parameter, stay as they are, as do GetSpec/SetSpec, which the GeoSetup test still calls. Renaming those would reach into the document format and the public API for no real gain.

The same wording change goes into the neighbouring places. These are the ArrangementContours/view-polyline header comment, the Button1Click comment on the form, and the test names in the Arrangement, GeoSetup and CompartmentWindows suites. Because nothing changes behaviour, no new test is needed. The renamed tests should still pass, and the saved "[TSetup]" block text should stay exactly the same. I still need to search for any other remaining "specification" wording.